When the duplicates file cannot be opened or written, the import carries on anyway, and duplicate records that are neither imported nor listed are silently lost. Callers should no longer be able to ignore whether that file opened or whether a line reached it.

The duplicates-file class reports failure through return codes. open() returns FileSystemError and appendLine() returns FileNotOpen or FileSystemError, but nothing makes a caller look at them. In runImport the loop calls dupes.appendLine(line) and throws the result away. A full disk or a refused write therefore drops duplicates without a word. The real fix is in the caller: it records a failed append, then stops the run with out.error and errorText built from lastError(), leaving the batch uncommitted so it rolls back. To keep this from creeping back, I mark open() and appendLine() [[nodiscard]]. That beats logging inside the class, which the header says reports nothing on its own. The same pattern goes on the other fallible APIs.

Every other caller of these two that discards the result now gets a warning. Each one needs a look to decide whether it handles the result or casts it to void on purpose. A test should make appendLine fail mid-batch and check three things: the run stops, the error names the file, and the batch's records are not committed.